In the employee selection list, every key typed into the search box runs a database search at once. A quick typist waits on one search per key, even though only the last one matters. The search should wait until typing pauses, and it should still catch up before the user moves focus to the list. The lookup list needs the same behaviour.

Today frmEmployeeList connects txtSearch's textEdited signal straight to a lambda. That lambda calls SearchList whenever the text is non-empty, so typing "cru" runs three position searches against the database. Only the last one decides the selected row. I'll put a shared typing-pause helper on the box instead, keep the non-empty check inside the callback, and hold the helper in a new typing_ member. The header then needs a forward declaration of TypingPause. A pause alone leaves a gap: if the user tabs or clicks into the list before the pause ends, the selection would still reflect stale text. So I'll use EntryKeys::onFocusLeft to force any pending search to run first. The lookup list gets the same treatment. Its Return, Down and pickCurrent paths should flush the pending search before they act.

The tests have to change as well. The existing ones that compare selectedRow right after keyClicks now need QTRY_COMPARE, because the search arrives later. A new test should type "cru" and check that the selection is still on row 0 at first and only later moves to row 2. It should then wait past the pause and confirm that exactly one EmployeeSelectionPosition statement ran.